When a batch scan finishes several pages at once, the application drains all of them in one go on the user-interface thread. The window stops repainting and the Cancel button cannot be heard until every queued page has gone through its handler. Delivery should let the UI breathe between pages, so the window stays responsive and Cancel takes effect promptly.

Right now deliverPending sets m_delivering and then loops while m_pending is non-empty and m_cancelled is false. Each pass adds the image to ImageStore, emits ImageAcquired and releases the handle when the handle is non-zero, and calls m_worker->pageTaken(). Every handler therefore runs back to back in one call. A click on Cancel only gets processed once the loop ends, unless some handler happens to spin a nested event loop. I could sprinkle processEvents into the loop, but that invites reentrancy, and the m_delivering guard exists precisely to keep that in check. The cleaner fix is to deliver a single page per call and, if more are pending, post a queued invokeMethod back to deliverPending. Repaints and the cancel click then fall between pages naturally.

The early path needs care. If nothing is pending or the job is cancelled on entry, I drop the queue and call wake() before returning. That way a queued call that arrives after a cancel still empties the queue and wakes the worker. The nested-loop early return stays as it is. After the handler runs, a cancel still drops the rest, and the re-queue only happens while pages remain. On the worker side I'll time each page read for a debug log, which helps compare read time against delivery. A test should check that two pending pages are delivered on separate event-loop turns, and that cancelling after the first one stops delivery of the second and still wakes the worker.